Every line that moves through the window is emptied twice on the per-line path. The window empties the leaving line when it recycles it as the newest, and the source's read empties it again. Ring stepping also divides for every line. This per-line overhead should go. Output and the blank and end-of-file lines at the end of a pass must stay exactly as they are.

Today `LineWindow::Advance`, once the window is full, takes the oldest slot, adds its processed count and calls `work.LineLeaving`. It then calls `Reset(false)` and clears `sourceText` before relinking it as the newest. A `ReadLine` that fills it empties it again, so the work happens twice for every line. Slot stepping uses `% kSize` in `Advance`, in `Flush` and in `SlotBefore`. I'll make the source own the emptying and have `Advance` only relink. The other option is to keep the reset in the window and stop the source from doing it. That fails because the contract should let any source see a reused line, and a reset in the window gives no benefit when the read will overwrite everything anyway. For the stepping, I'll add `SlotAfter` and rewrite `SlotBefore` as a compare-and-wrap instead of a division.

The catch is that not every newest line goes through a read. In `RunPass`, the line after the failed read, the blank line and the end-of-file line are now left holding stale content. So I'll empty the newest line explicitly after the loop, again after the classification, and again before the final advance. The `LineSource` comment must document the new duty, and test sources such as `CountingSource` must call `Reset(false)` themselves. A test should run a window that wraps several times. It should check that the blank and end-of-file lines carry no old text or state, and that processed counts and flush order are unchanged.